Much of the edit engine and its neighbouring sources are still wrapped at an older, narrower column width. Signatures, conditions and calls are split across lines where the project's current formatting settings would keep them on one line. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes, and that noise hides the real edits in review. The goal is for these sources to match what the formatter produces today, so that running it over them changes nothing. Behaviour must stay exactly the same, and no logic should move.

The edit engine's functions are written for a narrow line width. `doFaceWarp`, `faceWarpedImageFrom`, `renderAndCapture`, `resultImageWithParam` and `filteredImageWithParam` all spill their last parameter onto a second line. The `fw_apply` call in `doFaceWarp` and the size checks on `warped` in `beautyImageFrom` and `faceWarpedImageFrom` are split too, and so is the early-return condition in `filteredImageWithParam`. Under a wider column limit, every one of these fits on a single line. That is why the formatter keeps wanting to rewrite them whenever someone touches the file.

The fix is to run the formatter with the current settings and keep its output, not to hand-edit lines one at a time. A hand-tuned layout would drift from the tool again the next time someone saves the file. Two spots need a closer look because the tool does more there than join lines. In `beautyImageFrom`, the `if (!out) KLOG_ERROR(...); else lastBeauty_ = ...` pair is currently written as two one-line statements. The formatter does not allow a short if that has an else, so each branch moves onto its own indented line. I want to confirm it does not add braces or change which statement the else binds to. The else must still store `BeautyMemo{image, out, level}` only when `out` is non-null. In `savedImageFrom`, the conditional that picks the cached `lastBeauty_.made.lock()` is currently spread over three lines. It becomes a break after the `=` with the whole condition and both arms on one continuation line. The comparison of `lastBeauty_.level` with `level`, the check of `from.lock()` against `photo`, and the `nullptr` fallback must read exactly as before.

The same layout change belongs in the files that go with this one, or the tree stays half-formatted. The engine's header has `engineWithImage` and `initWithImage`. The beauty helper header has `smoothedImageFromNV12` and `doFaceBeautifulEditMode`. Its source file has the two colour converters, `readableNV12`, the one-line `strengthOf` body and a `memcpy` inside `imageFromOffscreen`. There is also `thumbnailForAsset` in the URL loader, the landmark test stub's `lmk_detect_points`, and the `photoScreen` declaration in the photo view controller. In each of these only whitespace and line breaks move. Parameter order, default values and comments stay as they are. Some comments may now look short against the wider limit, but the formatter does not reflow them and I will leave them alone.

I need to check that no line ends up over the new limit after joining. The formatter should guarantee that. A macro or a string literal it refuses to break could still be a problem, though the log messages here are short. The `KLOG_ERROR` call in `resultImageWithParam` and the `floatVal1` checks are the ones I'd look at first. Declarations and definitions should also still agree token for token, since both sides of each pair get rewrapped on their own.

I won't widen the scope to renaming or to tidying the duplicated warp code in `beautyImageFrom` and `faceWarpedImageFrom`. Mixing logic into a pure reformat would defeat the point, which is a change reviewers can skim as whitespace-only.

For verification, the build should succeed with no new warnings, and the existing engine and beauty-helper tests should pass without any edits to their expectations. The landmark stub in particular must still count `detectPointsCalls` and forward to `lmk_detect` unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over these sources afterwards should report nothing to change, and that is the property worth keeping in CI.